The reader tests build their files with helpers named after section numbers, such as Sections2To8, Section9 and Sections23To28. Those numbers refer to a numbering the format description no longer uses, so a reader cannot tell what a file holds without looking the numbers up. The holiday-tick test also says nothing about which holidays the file's tick positions mean. I want the tests to name each part of the file by its content. I also want a test that fixes, by holiday name, which list entries the file's 30 ticks set, so a reordered or longer holiday list cannot quietly break files.

Every file in these tests comes from FileBuilder. Its helpers are named after section numbers: Sections2To8, Section9, Section10, Section11, Sections12To13, Sections17To20 and Sections23To28. CurrentFile, OldFile and the individual tests chain these helpers. The tick test, TickBlock24OverridesBlock8, writes 27 ticks that are all off in the leading part. It then writes 30 alternating bytes after the printer codes and checks that holidayTicks[i] comes out as i % 2 == 1. That checks the override by index, but it never says which holiday index 13 is.

The cause is that the builder's vocabulary is tied to a section table. A reader of these tests has to map numbers to content by hand. The same holds for holiday positions: elsewhere the tests now look positions up by name through HolidayPosition instead of keeping a hand-written enum of indices. There is a second, concrete problem. Sections23To28 writes every entry of s.holidayTicks. If the holiday list has more entries than the file keeps, the builder would produce files with too many tick bytes and shift everything after them.

In the builder I rename the helpers by content: LeadingSettings, MondayBreakAndOvertime, CurrencyColumn, OtherBreaks, HeaderAndSumFormat, DayCountsToWeekendOvertime and TimeCompensationToEnd. LeadingSettings, HeaderAndSumFormat, DayCountsToWeekendOvertime and TimeCompensationToEnd get a short comment on what they hold. TimeCompensationToEnd writes exactly 30 ticks, whatever the list's size. I could keep the numbers and only add comments, but the call sites are where a reader looks, so the names have to carry the meaning there. This file then only needs its call sites updated. Some of the longer chains get one call per line so they stay readable.

I rename the override test to say what it checks: the full tick section overrides the first one. Its body keeps the same shape. I add a test, TickPositionsOfTheFileAreListEntries, that sets file tick bytes 0, 13 and 29. It expects exactly the entries HolidayPosition gives for "Neujahr", "Fronleichnam" and "Mariä Empfängnis" to be on. The loop runs over the whole of kHolidayList, and the failure message carries the entry's name. This ties the file's tick positions to named list entries, so a reordering of the list shows up as a named failure rather than an index. It also needs std::find and std::array deduction over the positions, so I should check that the headers are included.

One edge to keep in mind: the expectation covers every list entry, including any past the thirtieth, which the file does not carry. The test therefore also pins what the reader leaves in those entries when it reads this file. I need to confirm that behaviour in the reader rather than assume it. The 27 ticks of the leading part stay as they are in the builder, still written by index; only the later section is capped at 30.

The writer tests use the same builder, so their calls move to the new names too. The holiday tests that switch to name lookup go with this. What the new test must fix is the mapping from file byte to named entry at the start, the middle and the end of the 30 positions, and that nothing else is ticked.